The micro benchmark still drives the sign lookup through the old global module. It writes the birth month and day into a shared BirthInput, calls FindMoonSign, and reads strMoonSign back. It also times FillSignTables and copies names out of the strMayanNames array. The rest of the project is moving to an immutable sign table and a per-call reading that takes a name, month, day and year. The benchmark should measure that API instead, so its numbers describe the code the program actually runs and it builds against the same headers as the tests and windows.

Today the benchmark uses namespace modMayanAnimalMoonSign and pokes its globals. timeFindMoonSign sets BirthInput.strMonth and intDate, calls FindMoonSign, and adds strMoonSign's length to a volatile sink. timeLookup sums LookupMayanName's optional index, with -1 for a miss. timeFillTables repeatedly refills the tables. lookedUpNames calls FillSignTables first and then slices SignCount entries from strMayanNames. All of this assumes mutable shared state. The other sources in this move switch to sign/Reading.h and sign/SignTable.h, so this file has to follow.

I'll rename the hot-path timer to timeReading. It calls Reading::of with a fixed name, the day's month and day, and year 1990, and sinks the returned sign's mayanName size. The year is fixed because the tests show it takes no part in the sign. I dereference the optional directly. Every input here comes from SignTable::monthNames() with days 1 to 31, and the tests show every such month/day pair yields a reading, so an empty optional can't arise. I could check the optional before using it, but that adds a branch to the loop for a case the inputs never produce. BirthDay's day becomes a plain int to match the Reading::of signature and the test helper, which both take int.

The lookup timer now calls SignTable::signNamed and sinks has_value(). The result is probably a Sign rather than an index, so there is nothing numeric to sum. This still forces the search to run. lookedUpNames builds its list by iterating SignTable::signs(), which needs no prior fill step. It still appends "Nobody" so a full miss is measured, and the comment now says "row" instead of "slot". The fill-tables timer goes away entirely because nothing is filled at runtime any more. That means runMicroBench drops the fillTablesNs batch, and the findMoonSignNs field becomes readingNs. The MicroRuns struct in bench/MicroBench.h and whatever reports those fields need a matching edit, which I still need to look at.

The benchmark isn't pinned by tests. I will make sure it builds and that each batch records a reading time and a lookup time. The correctness of Reading::of over every month and day, and its refusal of unknown months, is covered by the sign table test being reworked alongside.